The header's formatting doesn't match the project's formatter settings. The PrintText trailing comments aren't aligned with the one on the text field, and the PageWriter constructor is wrapped where it would fit on one line. A formatter run rewrites these, so the header should already be in the formatted state.

In PrintText, the trailing comments on line and column sit two columns to the left of the comment on text. The formatter aligns consecutive trailing comments, so it would widen that gap. The PageWriter constructor declaration, with title, lines_per_page defaulting to 66, columns to 80 and landscape to false, is split over two lines, which suggests an older, narrower column limit. The current configuration probably allows it on one line. I'll reformat just these two spots to what the formatter produces and leave everything else as it is.

This is whitespace only. The fields, default values, parameter order and defaults stay identical, so behaviour and ABI are unaffected and nothing else needs editing for this header. There's nothing new to test. A useful check is that running the formatter over the file afterwards produces no further changes, and that the existing build and tests still pass.